The screen tests keep the same helpers pasted into file after file. That includes the Red and Black colour constants, a mouse-move helper, key-press and isRed helpers, and per-file routines that open a clock or window the way the main menu does. Each copy can drift from the others, and a change to how screens open or close has to be repeated in every test. I want these helpers to live in one shared place that every screen test includes, and I want no behaviour change. The about-window and clock tests should read the same as before, with less duplication.

In this about-window test file, the anonymous namespace defines Red and Black, a moveOver that sends a synthetic MouseMove through QCoreApplication::sendEvent, and an openOverMenu template. That template shows Form4 and then the requested screen on top of it. The close test closes the about screen by hand. It calls flushDeletes, checks that the screens registry no longer has the name loaded, and checks that the menu is still visible. The sibling clock tests carry their own copies of moveOver and isRed, a pressKey, and an openClock with different defaults for each form. Those duplicates are the real problem.

I'll move the generic pieces into two shared support headers that all the screen tests include. One holds the widget-level helpers: the colour constants, moveOver, isRed and pressKey. The other holds the screen-level flows: openOverMenu, a plain openScreen that shows a screen, closeScreen, and closeToMenu. closeToMenu bundles close, flushDeletes, the unloaded check and the menu-visible check. The three openClock variants can't share one name once they are in a common header, so each gets a specific name: openDualClock, openSingleSideClock and openCrossExaminationClock. Each keeps its own defaults, such as the dual clock's optional title, where a null title leaves Label1 alone. I'm keeping redLines local because only the about tests use it. With the mouse helper moved out, this file no longer needs QMouseEvent.

closeToMenu has to keep every assertion the inline version made, because the test goes on to reopen the screen and expects a fresh load. The assertions also have to surface as test failures from inside a helper, so the helper probably needs QVERIFY-compatible handling, and I need to check how it reports failure. The existing tests are the check: every about and clock test should pass unchanged, including the new-version-page test, which now opens the menu through openScreen.